The signal-handling test for command invocation is built on a fixture that mirrors repkit's own command tree. That couples a generic command-line library test to one program's commands, so reshaping repkit's tree or its actions can break or block it. The test should run against a neutral sample tree and still check that signals are caught only while an action runs.

Today the test builds testing::RepkitTree, replaces the action on its publish command, and invokes Parse(tree.root, {"publish"}) twice: once with default settings and once with handle_signals set to false. The program's own code is moving toward building its command tree together with repkit's actions in the main operation, and the fuzzer is getting a self-contained tree, so repkit_tree.h should stop being a dependency. Which command the test runs does not matter; it only needs one whose action it can replace. I will switch to the shared testing::SampleTree and use its list command. I prefer that to defining a local tree as the fuzzer does, because this test needs nothing unusual and a shared sample avoids duplication. I still need to confirm that sample_tree.h provides a list command and the testing::Ready helper the action returns.

The file calls Invoke, sets InvocationSettings and creates io::MemoryConsole, and it probably got these headers through repkit_tree.h. I will include invocation.h and console.h directly so it does not rely on another header's includes. The assertions stay as they are. SIGINT starts at its default disposition. During the action neither SIGINT nor SIGTERM is at its default. Afterwards both are back at their defaults. With handle_signals false, the action does not see handlers installed for both signals. Both invocations must still return 0.